Some controls read their trace level only once, at startup, from an environment variable in their settings. They have no member that can be set after creation. Today, `--trace` on such a control either prints a warning and does nothing, or it goes through the member path, which cannot work for them. Users should be able to pass `--trace` to these controls too. The level should apply to this run only and leave the caller's environment as it was. Because these controls expect a mask from 0 to 255, anything else should be rejected up front as a usage error.

Right now `planSession` handles `--trace` in one of two ways. If the control entry has no `traceMember`, it prints "has no trace level to set; --trace ignored". Otherwise it adds a setup step that sets the member to the given value. A control whose trace level comes from an environment variable read at startup fits neither path. The entry has a `traceVariable` field for these controls, which probably needs adding or filling in on the relevant entries in the control table. Such a control has to find the value in its environment before `runHost` creates it.

My plan has two parts. In `planSession`, a control with a `traceVariable` takes priority over the member path. Its `--trace` value must be a whole number from 0 to 255, or planning fails through `usageError`, and the message names the control and quotes the bad text. I use `std::from_chars` and require it to consume the whole string. That rejects trailing junk, an empty string, and a leading '+' or whitespace, which `atoi` or `stoi` would accept. Validating during planning means a bad mask stops the run before any environment is built.

In `runHost`, just before the control is created, I set the variable from `*o.trace` inside a small RAII holder. The holder remembers any earlier value and restores it when it goes out of scope, or unsets the variable if there was none. I could call setenv and never restore, but this process may host further runs or tests, and the flag is meant for this run only. The holder is declared after the environment and the signal watch, so it is destroyed before them and after the control. That ordering matters only if the control reads the variable again late, which seems unlikely. Copying is deleted so the restore cannot happen twice. The holder does nothing if it was never set.

Tests should check that "0" and "255" pass while "256", "-1", "abc", "12x" and "" give a usage error mentioning the control name. A control with a member keeps the old setup step, and a control with neither still warns. During the run the control sees the variable. Afterwards a variable that was already set gets its earlier value back, and one that was unset is unset again.